Once the octave voice levels glide towards new targets, they often never land exactly on them: the steps shrink until they no longer change a float, but the levels stay a hair off. processBlock then keeps taking its slow per-sample glide path indefinitely. Levels that have stopped moving should get the cheap constant-level path, with unchanged output.

At present OctaveVoices keeps levelNormal, levelHigh, levelLow and levelNorm as loose members. processBlock takes the fast path only when the three levels equal their targets exactly. Otherwise it runs the per-sample loop, stepping each level by (target − level) × levelCoefficient. That exponential glide probably stalls short of the target in float arithmetic, where the step is smaller than the rounding of the level. The exact-equality test then never passes, so every later block pays for the per-sample loop and the norm recomputation. I group the four values into a Levels struct and add a glided() helper that takes one step and recomputes the norm as sqrt(max(1, sum of squares)). Within a block the step depends only on the levels and the targets, which change only between blocks. So if one step leaves the struct bitwise identical (I compare with memcmp), it stays identical for the whole run, and the fast path gives the same output. This covers levels that have arrived as well as levels that have stalled.

reset() now assigns Levels {}, whose defaults match the old values, and the getters read from the struct. A test should check that after a target change and many blocks the levels settle and processBlock output matches the per-sample process().